At start-up the program should open the store file once and let every list share that connection. Today nothing pins this down, so opening the file once per list could creep in unnoticed, wasting work and risking lists that disagree about the store.

Start-up builds the main window and binds several lists to the store, each through a data source. What I need is for all of them to sit on one connection, so the file is opened a single time and every list reads the same state. To check that, Database has to report how many times it has opened a file. Something like a static fileOpenCount() fits, and the test can take the difference around start-up, so opens done by earlier tests or by making the store do not count.

The start-up test gets a case that builds a minimal store holding one dish, 汁. It notes the count, starts the program, checks that TexTitle shows 汁, and checks that the count went up by exactly 1. Checking the title makes sure the lists really loaded and the single open is not just nothing having happened. Alongside this, the shared dish kitchen fixture moves into its own header, and DishSession is renamed DishWindow. The tests that use them need to follow.